When a Move copies the installation but can keep no record of it, neither in the old folder nor in the user's cache, the old folder stays where it is. That happens, for example, when the old drive is full. The player ends up with two full installations and no reminder that the old one was meant to go. Every start of the game from its new place should remove the old folder, and a start should also finish a removal that was cut short, even when nothing on the old side records the move.

Today copyTree builds a PendingMove from the source, target, fresh folder and process id, and writes the old-side record first. If that write succeeds, it puts the same record in the fresh copy. If no record can be kept anywhere, the copy goes ahead without one. The comment there says as much: the old folder just stays, as a read-only one would. Nothing on either side then tells later starts that the old folder should go. The new folder has to carry that knowledge itself.

So, when the record could not be written, I have the copy leave a removal note in the fresh folder. The note holds the old folder's path and its identity, device and inode, because a rename keeps those and no other folder with that path would share them. removalNoteFor takes the old folder as it is now and returns false when it is not a folder. In that case I write no note and the move goes on as before. A note that cannot be written fails the move through fail(), the same way a failed new-side record does. I prefer this to retrying the cache or giving up on the move, because the new folder is the one place the copy can be sure to write.

The record and the note both gain a start time. PendingMove now takes secondsSinceEpoch() when it is built, before anything is read, and the note carries record.started, so later starts can compare file times against when the copy began. Records from older launchers read as 0, meaning not known. Both walks of the source must skip the source's own note as well as its record. Otherwise an old note would travel into the copy and could point a later start at the wrong folder. I fix the comment to say "records".

Tests should cover a note written, a start in the new folder removing the old one, and a start killed mid-removal being finished or put back with no second installation left. Copies made by an older launcher leave no note, and those should still behave as they did. The start-up side that reads the note and does the removal lives elsewhere and still needs its own look.